The search window's result list is built on the general-purpose list control's item store. Every match becomes a generic row with a caption, a list of sub-item strings and an untyped pointer to a separately allocated record. That record has to be cast back, released by hand and kept consistent with the strings. On large searches this costs memory and time. It also makes clearing and slice-by-slice release fragile. The list should keep each match as a typed row that owns its record. Drawing, clearing, release notification and the tests should all work from those rows, and the behaviour users see should not change.

Today `FileLstDrawItem` reads a `TListItem` from `FileLst->Items()` and draws its `Caption` and `SubItems`. `FileLstDeletion` casts `Item.Data` back to a `TSearchResult*`, tells `OnResultReleased`, calls `ReleaseSearchResult` and nulls the pointer. `ClearResults` takes a `TRowStore` from the list's items. `ReleaseDeadRows` then pops rows from the back a slice at a time and repeats the same cast-notify-release steps inline. On the batch side, each `TSearchRow` is copied into a heap record through `NewSearchResult`, with a try/catch so a throw does not leak. The file name is deduplicated by hand and the line numbers come from a shared text cache. All of this exists because the generic item carries strings plus a `void*`.

The fix is to give the window its own model of rows, where each row holds a `TSearchResult` by value together with the line text. That makes the heap record, the cast, the manual release and the exception cleanup unnecessary. I would rather write a typed model than keep patching the generic item store, because the ownership problem sits in the `Data` pointer itself. The new row is a `TResultRow` held in a `TResultRows` model, reached here through `FResults`. `ClearResults` takes a `TBlockStore<TResultRow>` from it, and `FDeadRows` becomes a vector of those stores.

After that, `FileLstDeletion` takes a `const TResultRow&` and only notifies `OnResultReleased` with `&Row.Result`. Destroying the row frees the record. `ReleaseDeadRows` calls `FileLstDeletion` on the back row before `pop_back`, so every row is reported exactly once and the slicing stays as it is. Drawing reads the row directly: `Result.FileName` is column 0, `QString::number(Result.Line)` is column 1 and `Text` is column 2. I also guard `Row` against being negative or at or past `FResults->Count()`. The model can be reset while a paint is pending, and there is no generic item left to fall back on. The include of `NUBO_MainResults.h` goes away here and in the search file. Batch intake collapses to `FResults->Append(Batch.Rows)`, and the line-number cache goes with it. The hook dump should iterate `FResults` as well. I still need to confirm that the list control is wired to the model and that the sort paths use `SortByColumn`.

The tests should stop casting `Data` and go through `Form.Results()`. They should check that `CellText` for columns 0, 1 and 2 agrees with `FileName`, the decimal line number and `Text`. The record identity used by the release test becomes `&Row(Row).Result`. That test still has to pin down three things: a new search empties the list at once, fewer than all records are released synchronously, and in the end every listed record is released exactly once.